The header for the load and save commands also declares the emergency recovery write, which runs when the program is ended with unsaved changes, even when memory has run out. That rescue path is a separate concern and should live in its own module. This keeps the load/save header to commands and dialogues only.

At present this header declares `OpenCommand`, the save commands, `AnnounceRecoveryFiles` and `WriteRecovery`. `WriteRecovery` is different from the others. It runs only when the program is being ended with unsaved changes. It must allocate nothing, so that it still works after memory has run out. It reports why it could not write on standard error too when `failure_on_err` is set. Its callers are probably signal or out-of-memory handlers, not user commands, so it fits poorly beside dialogue-driven code. I am moving its declaration to app/rescue.h and updating the file comment to point there. `AnnounceRecoveryFiles` stays here because it only names files from earlier sessions at start-up.

Every caller of `WriteRecovery` needs to include app/rescue.h instead, and its definition probably moves into a matching source file. Keep the default argument and the no-allocation contract exactly as they are. A test should confirm that a recovery file is still written to the working folder, or to $HOME, with the same content and messages.